When a note's property window is set to apply a field to the marked notes, the marked set it uses should belong to the notebook of the note the window shows. Today, if the user switches to another notebook first, marked notes there may get the field instead. The window must stay bound to its own note's notebook.

The property window is meant to act on the note it shows. The existing test already checks that a single-note put only changes that note. With the edit target set to the marked notes, though, the window probably collects marked notes from whichever holder is current on the form, not from the holder that owns its note. So if the user opens a second notebook and marks something there, pressing BasicPut could write into that other notebook. The fix should find the shown note's owning holder and take its marked notes, rather than asking the form for the current holder.

To pin this down, the test creates a second holder with newHolder_, adds a marked node to it, and makes it current with changeCurrentHolder. Then it puts "Mark" on the marked target. The original marked note should get "\"x\"", and the note in the other holder should stay empty. Afterwards the test restores the first holder and current node b, so the later deleted-note steps run with the same state as before.